The notification logic carries a special path for a missing notification server, signalled by show returning 0. That path complicates the code and its tests. Callers should simply treat whatever id show returns as the notice to replace or close later.

The test double FakeNotifications logs each show and close call. It returns an increasing lastId only while its serverPresent flag is true, and 0 otherwise, so tests can mimic a desktop with no notification server. Because of that flag, the code under test probably branches on a zero id: it skips the replace or close it would otherwise do, or falls back somehow.

Once the production side stops special-casing a zero id, the flag has nothing left to exercise. I will drop serverPresent and let show always return ++lastId. I am not keeping it as an unused option, because a dead knob suggests behaviour that no longer exists. I also need to update the class comment so it no longer ties the ids to a server being present. Any test that sets serverPresent to false has to be removed or rewritten, and I still need to check which tests do that. The remaining tests should pin down that successive show calls get ids 1, 2 and so on, and that each later show or close passes back the exact id it was given.